Masking secrets in a large text, such as a command's whole output or a dump, costs far more memory than it should. Each masking step returns a full copy of its input even when it finds nothing to mask. Chained steps then hold several copies of something that may already be at the output limit. The masking functions should avoid copying when there is nothing to hide, and callers should be able to mask a string they already own without keeping a second copy. The masked results themselves must not change.

Today maskUrlCredentials and maskPrivateKeyBlocks build a masked string as they scan. When nothing matched (copied is still 0), each still returns std::string(text), a fresh copy. maskSecretValues nests them, so a clean text is copied twice, and a text with a key block is copied and then copied again. The line masker and the Erlang tuple masker chain these same helpers over whole outputs, so the copies add up.

I'll give each helper an optional-returning core, maskedUrlCredentials and maskedPrivateKeyBlocks, that yields nullopt when copied == 0. The existing string-returning names stay as thin wrappers, so their callers and their results stay the same. A caller that cares can ask the optional and fall back to the view it already has. For maskSecretValues, an in-place form, maskSecretValuesInPlace, replaces the owned string only when a mask applied, and the value-returning version copies once and calls it. The order stays the same: private key blocks first, then URL credentials. I considered making the wrappers themselves in-place, but string_view callers would then have to copy first, which is the cost I want to avoid. The header needs <optional> and declarations for the three new functions.

Other code moves to the optional forms: the line joiner masks each line's URL credentials, and the tuple masker returns nullopt. Tests should pin down that the optional functions return nullopt on clean input and the masked text otherwise. They should also check that a text containing both a key block and a credentialed URL masks the same through maskSecretValues and the in-place form. An empty string and a match at the very end of the text are edge cases worth covering.